The integration test file for the broker, hub, simulator and connector setup still carries local helper functions for picking a free TCP port, filtering the simulator's rx/tx log lines and counting substrings. They are probably no longer called, or are duplicated by shared helpers. They clutter the file and may trip unused-function warnings. I want them gone without changing what the tests check.

Three helpers sit in the file. `FreeTcpPort` opens a socket, binds it to `Loopback(0)`, reads the chosen port back with `getsockname`, closes the socket and returns the port. It never checks whether `socket` failed, and the port can be taken again before anyone uses it. `ByteLines` keeps only the log lines that start with "rx " or "tx ". `Count` counts occurrences of a string and also counts overlapping ones, because it restarts the search at `p + 1`. If none of them has a caller, the cleanest fix is to delete them rather than rework them, since keeping dead helpers around only invites the racy port pick to come back.

First I need to confirm that nothing in the file still calls these names. If the tests now use equivalents from a shared place, the names must not collide or leave dangling calls. I also want to check whether `Loopback`, the `<sstream>` include and the socket headers are still needed by other code here, or whether they become unused too. The test is that the suite builds cleanly with no new warnings and that the existing integration scenarios behave exactly as before.